The message panel and the agenda panel expose their internal widgets, such as the message line labels, the one-second timer and the calendar parts, as public members. Tests reach into them directly. These internals should be private so the panels can change without breaking callers. Tests should check what the panels show by looking up their named child widgets.

Today PanelMensaje has `Lineas` and `mensajero` as public members. The new-patient test for CajaNuevoPaciente reads `m->Lineas[0]->text()` and `m->Lineas[2]->text()` to check "T18" and "T19". The password-pad and menu tests do the same thing. PanelAgenda also leaves its labels, buttons and day array public. Because the tests depend on this, every refactor of the panel's layout ripples into them. I'll move these members into the private section. Making the tests friends would keep them coupled to member names. Adding getters would enlarge the interface just for testing.

The labels already carry object names like "Lineas(0)", and the timer is called "mensajero". So each test can find them with `v.hijo<QLabel>("Lineas(0)")`, or through a small `findChild` helper in the panel's own tests. The assertions stay the same: line 0 and line 2 hold the two texts, line 1 is hidden, and the timer is still active after a click. Any other code outside the panels that touches these members needs checking before I compile.